The "На графике" page under the orders tab is only a placeholder. It shows a black rectangle where a quote chart should be, a history-folder field that gets filled from the saved terminal path, and a readout bar that echoes the selected trade. No quotes are ever drawn. Selecting an order should draw that trade on a candle chart, with its open, close, stop-loss and take-profit marks, read from the terminal's history folder. This should also be usable from the command line: `--history <folder>` sets the history folder for one run without saving it, and `--quote <ticket>` draws that order after import.

Right now createOrdersTab builds the inner tab widget and calls createChartPage. That method lays out a black QFrame named Chart3 at fixed geometry, a "Путь к котировкам" label, a QLineEdit m_historyFolder and a ReadoutBar m_tradeReadout. The constructor fills m_historyFolder from SettingsFile().terminalPath(). showSelectedTrade pushes TradeReadout(table, row + 1) into the readout bar. So selecting an order only updates the text bar, and the frame stays empty because nothing reads quotes or paints anything.

Drawing the chart needs more than a few extra widgets in MainWindow. The page has to own the history folder, the selected trade, reading the quote file and painting candles and marks. I'm moving all of it into a QuoteChartPage widget and having MainWindow keep only m_chartPage. I considered growing createChartPage and adding more members on MainWindow, but that would tie the drawing to the window and make it hard to drive from main.cpp or the report code. The page takes m_orders->decimalSeparator() at construction, probably because it parses prices itself. It should also load its own history folder from settings, which is why the constructor stops setting m_historyFolder.

The page needs to know which row is selected, not just the readout texts, so I'm adding SelectTrade(table, row), which returns a SelectedTrade holding the row plus its TradeReadout. showSelectedTrade passes that on. For the command line, MainWindow exposes chartPage(), and I'm adding FirstRowWithTicket next to LastRowWithTicket. It returns the first row from 1 whose Ticket cell matches, or -1. main then calls setSelectedTrade and showTrade and switches PageControl2 to the page only when the row is greater than 0, so an unknown ticket changes nothing. The `--history` value goes through setHistoryFolder for that run only, and I need to check that this path doesn't write to settings. The page should still come up cleanly with an empty or missing folder.

Tests should pin down these cases. FirstRowWithTicket picks the first of duplicate tickets and returns -1 when there is no match. SelectTrade keeps the row. When the history file can't be read, the chart shows an error instead of an empty plot. The report's quote section lists candles and marks (open, close, sl, tp) with the right colours, and shows the version or "нет" when there isn't one.